Scripts written for Delphi or Free Pascal do not run the same here in three ways. A shl or shr on an Integer variable is done in 64 bits, so bits that should drop off the top are kept. Argument-less built-ins such as GetTempDir fail when called by their bare name, with no parentheses. TryStrToInt, TryStrToInt64 and TryStrToFloat are not supported. Scripts that depend on any of these give wrong results or fail, so all three need to behave as they do in Delphi.

EvaluateBinary does shl and shr in 64 bits on the integer values, masking the count with 63 and then wrapping the result. Free Pascal shifts an Integer variable in its own 32-bit storage, but it folds constants in 64 bits. So I only want the 32-bit path when the left operand is a name, index, field or call whose StaticType is Integer. The new ShiftsIn32Bits helper makes that check. On that path I cast to uint32_t, mask the count with 31, and cast the result back to int32_t. shr must be a logical shift on the unsigned bits, so negative values fill with zeros. I can't just mask every result to 32 bits, because that would break Int64 variables and constant expressions such as 1 shl 40. Tests should check that 1 shl 31 on an Integer variable is negative, that 1 shl 32 on an Integer variable gives 1 because of the count mask, that -1 shr 1 on an Integer variable gives MaxInt, and that Int64 variables and constants still shift in 64 bits.

EvaluateName goes from the constant lookups straight to host_.unknownIdentifier. I'll try CallBuiltinWithoutArguments before that and pass any TBuiltinError to FailBuiltin at the node, which probably reports it at the right position. The try-conversions need var parameters that the argument evaluator can't write to. So they go in their own CallTryConversion, next to CallFileRoutine and CallEnumRoutine, ahead of the generic built-in call. Tests should cover success, failure, and values out of Int32 range for TryStrToInt.